The statement frame no longer releases each savepoint right after its statement. A savepoint is now released later, together with up to seven others, in front of a later statement, so the savepoints inside a long transaction nest. The benchmark's header still describes the old "savepoint and its release" framing. It also never measures what that nesting can cost other sessions. We want the description brought up to date, plus a measurement, next to raw libpq, of another session counting a writer's own 1000 uncommitted rows, so the cost of nesting is visible in the summary.

Today the "others_read" group measures only one thing: another session counting `bench_recent`, the 10 000 rows that 100 other transactions committed after the writer began. That query is hard-coded in `readsWhileOpen`, both in the warm-up read that sets hint bits and in the timed loop. Those runs show the overflowed-snapshot cost: past the cached subtransaction limit, each recent row version is looked up in pg_subtrans. They cannot show the second cost that nesting adds. When the reader meets a row the writer wrote under a savepoint nested inside others, it probably has to walk pg_subtrans from that subtransaction up to the top one, one parent per enclosing savepoint. With release-per-statement that chain was short. With batched release it grows with the nesting.

So I want one more comparison: the reader counts the writer's own 1000 rows, still uncommitted, framed against raw. On the raw side the rows belong to the top transaction directly, with no subtransactions. On the framed side the writer's cache is overflowed, so the parent walk should appear. Rows that are in progress cannot get committed hint bits, so every timed read probably repeats the lookups. That is what makes the measurement meaningful even after the warm-up read.

The simplest way in is to reuse `readsWhileOpen` rather than write a second harness. It already opens the other-session and reader connections, times the reads into the named `readTimes()` entry, and calls the end callback. I will give it a trailing `read` parameter that defaults to the current `bench_recent` count, so the three existing benchmarks keep their behaviour without edits. The new benchmarks pass a shared constant that counts `bench_many`. I still need to confirm that `bench_many` is the table that `kInsert`, `libraryWrites` and `rawWrites` write into; otherwise the count would not touch the writer's rows at all. The helper still inserts the committed `bench_recent` rows first. That is harmless for the new read, although it costs a little setup.

The two new functions mirror the existing pair. The framed one builds a `Library` on `kInsert`, sets `NOME`, writes 1000 rows and rolls back through `lib.db.rollback()`. The raw one uses its own connection, does 1000 raw writes, issues `ROLLBACK` and finishes the connection. Rolling back matters: nothing may stay in the table and distort later runs. I register them after the existing reads, raw first and then framed, with 300 iterations like their neighbours, named `others_read/writers_1000_raw_rows` and `others_read/writers_1000_framed_rows`.

The summary gets one more ratio line, framed over raw. It prints only when both keys exist and the raw median is above zero, so a filtered run or a zero median does not throw or divide by zero. The header comment also has to change in two places. The inside-transaction bullet should say that the savepoint is released with up to seven others in front of a later one, not together with the statement. The reads paragraph should describe the new count and why each framed row costs a parent lookup per savepoint it was nested in.

Correctness of the batching belongs in the statement-frame tests, not here. Those tests should pin down that a failure at any position among the open savepoints, including the statement in front of which they are released and the one after it, undoes only that statement. They should also check that nothing is committed before the commit. This benchmark only has to report the ratio honestly. I set no goal for it until I have seen what it reports.